The search's record of "the same situation" is an anonymous array of 23 numbers filled by position, with slots addressed as v[6] to v[9] or v[19] to v[22] and some left as placeholder zeros. Nobody can tell which number means what without counting commas, and adding or dropping a field means renumbering by hand. The 64-bit hash of the live enemies also has to be split across two 32-bit slots. I want each part of the situation named for what it is, with the search treating situations exactly as it does now.

Today `Key` holds a `std::array<int32_t, 23>` and `key_now()` fills it from one long brace list: the hero's position, offsets, direction, speed, the six jump counters, action, airborne and wacking, then the three power-up flags and `game::tme3 / 10`, then four zeros. Afterwards it zeroes slots 6 to 9 when the hero is grounded, and with enemies on it writes the alive hash into slots 19 and 20 as two halves, `frme / 12` into 21 and `tme` into 22. Equality is the defaulted array comparison, and `KeyHash` runs FNV-1a over the 23 values cast to `uint32_t`. All of it works, but its meaning lives only in positional indices.

I will give `Key` one named member per meaning: `x`, `y`, `xo`, `yo`, `dir`, `speed`, the jump fields `jrise` through `jlength`, `action`, `airborne`, `wacking`, the three flags, `tens_of_seconds_left`, then `alive` as a `uint64_t`, plus `frme_step` and `tme`. Every member defaults to zero, so whatever `key_now()` leaves unset compares equal, just as the placeholder zeros did. With a real 64-bit `alive` the split into halves goes away.

I still want equality and hashing to come from a single list, so a new field cannot end up compared but not hashed. A member `fields()` returning `std::tie` of every member does this. `operator==` compares the two tuples, and `KeyHash` folds them with `std::apply` and a fold expression, so `<tuple>` has to be included. I don't hash the raw bytes instead, because the `uint64_t` in the middle of the int32 fields probably brings padding whose contents are undefined. A defaulted `operator==` on the struct would compare correctly, but it would not give the hash the same list. In the hash I cast each value to `uint64_t` so the 64-bit `alive` goes in whole. Negative int32 values now sign-extend, so hash values differ from before, but they are only used inside the search's own set.

The rules about what counts stay the same. `dir` is kept only with enemies on, since only the club cares which way he faces. `jrise`, `jdelta`, `jvy` and `jstep` are copied only while `airborne` is nonzero, because they keep the history of the last jump and must not tell grounded situations apart. These are the same four that slots 6 to 9 held, so the rule holds. `jheight` and `jlength` are always copied, as before. A power-up's time left still counts only in tens of seconds, and `alive`, `frme_step` and `tme` stay zero unless enemies are on. I'll keep the comments that explain these choices next to the assignments.

Nothing outside this file should need changing, since `Key` and `KeyHash` are used only by the search here. I still need to check whether other code indexes `k.v` before I remove it.

A test should pin these equivalences down rather than the hash values. Two grounded states that differ only in stale jump counters should give equal keys. With enemies off, states that differ only in `dir` should be equal, and with enemies on they should differ. Remaining times within the same ten should be equal. Any existing route-search tests should pass unchanged, since how far the search prunes does not change.